The start-up benchmark measures a program against a yardstick in the same X session, but its verdict is fragile on a machine that is not quiet. The two always start in the same order, so a change in load can favour one side, and the single "ratio of medians" gives no sense of how far it can be trusted. I want each program/yardstick comparison to be fair to both sides and to come with a confidence range for the time and memory ratios, against the 1.10 target. Processor time should also be compared, since on a busy machine it is steadier than time to first map.

Today `main` loops over the runs and, inside each run, measures `programs[0]` and then `programs[1]`, always in that order. It keeps every `Run` per program and prints the min and median time to first map and the peak RSS, plus one line with the ratio of the medians. That design has two weaknesses. The yardstick always starts right after the program, so any systematic effect of order (a warmed cache, a window manager still busy with the previous window) lands on one side only. And comparing medians of two independent samples throws away the fact that the two runs in a turn shared the machine's state. When load drifts over the session, both medians drift too, and their ratio carries noise I cannot judge.

I will treat each turn as a pair. The two starts come back to back, and the order flips on every other pair: even runs go program first, odd runs go yardstick first. I store each result in `pair[i]` indexed by program, not by turn, so the ratio is always program over yardstick whatever the order. A ratio goes into the lists only when both halves mapped. The per-program `results` still fill as before, so the table of min/median per program stays the same. The failure count still counts single runs without a map.

For the verdict I take the median of the per-pair ratios. Its interval comes from order statistics: the k-th smallest and k-th largest ratio, with k the largest rank for which P(Binomial(n, ½) < k) stays at or below 2.5 %. That gives at least 95 % coverage of the true median whatever the ratios' distribution, which fits here: start-up times have long, lopsided tails, and I do not want to assume normality or take logs and bootstrap. I add up the binomial terms from P(X = 0) = 0.5ⁿ, updating each term by (n−k)/(k+1), and stop before k passes n/2. When n is so small that even k = 1 breaks the bound, I fall back to the full range from the first to the last sorted ratio. The 0.5ⁿ underflow for huge n is not a concern at realistic run counts, but if the first term is zero the loop runs k up to n/2 and the interval shrinks to the middle ratios.

I also want processor time. The `rusage` that `measure` already collects holds `ru_utime` and `ru_stime`. Adding them as milliseconds into a new field on `Run` gives the user and system time of the whole run. Wall time to the map stretches when other work competes for the CPU, while the process's own CPU use moves much less, so its ratio is a useful cross-check when the time interval is wide. It is printed after the target, not judged against it.

Other parts follow from this. The error check should now test whether any complete pair exists, not whether each program mapped once, because without a pair there is no ratio. The header line should say "pairs". The final line reports the number of usable pairs, then median and interval for time, memory and processor time, keeping the "at most 1.10 each" wording. The file comment at the top needs to explain the pairing, the alternation and what the interval means. `<cmath>` is needed for `std::pow`. The `pair[2]` array relies on there being exactly two programs, which the command line already fixes.

A test of `medianInterval` should pin down the ranks. For n below 6 the result is the full range. For n = 6, k = 1, which again gives the extremes. For larger n the rank should match the binomial tables, for example a known k at n = 20, and the median of even and odd counts should match `median`. It is also worth checking that alternating the order never swaps the numerator and denominator of a ratio.